When an existing association is saved with only one end changed, every class on both sides is flagged as having a changed record layout. Only the class that holds that end as a member (and its subclasses) is really affected. This over-marking forces needless work on unrelated classes. A renamed association should still affect both sides.

Today saveAssociation computes a single `changed` flag. It is true when the association's name differs or when either end differs according to endDiffers. When the flag is set, it calls markLayoutChanged on the owners of both ends. That ignores the fact the code itself relies on: each end is a member, named after it, of the class at the other end. A change to the `from` end only alters the records of ownerOf(to). A change to the `to` end only alters ownerOf(from).

I'll split the flag into three: renamed, fromChanged and toChanged. Renaming or changing the from end marks ownerOf(to), keeping the null guard on that owner. Renaming or changing the to end marks ownerOf(from). A new association leaves all three true, so both sides are marked as before. The header comment that describes the marking rules needs the same wording.

The tests should pin down three cases. Changing the kind of the Vehicles end marks only Owner. Renaming the Owner end marks Vehicle and the classes below it. Renaming the association marks all four classes.